The fuzz target that checks "the line an add would write reads back into the same fields" still builds that line through the old add helper. It also runs its own friendly-name check first, which mirrors an older flow. The add command now reaches its answer elsewhere. The target should exercise the same decision the add command makes: the same name check, the same refusal and the same line. The round-trip guarantees should hold for that decision, and every refusal should carry a message. Otherwise the fuzzer keeps testing a path that no command uses.

Today the harness calls `is_valid_friendly_name(name)` itself and only then calls `device_line_for(name, model, "Unknown", ip, node, refusal)`. If a line comes back, it parses it with `parse_device_line` and, when the line is at most 276 characters and the quoted model is under 64, compares the friendly name, the quoted model, the "Unknown" USB IDs, and either the node or the IP field. If no line comes back, it requires a non-empty refusal. The name gate and the USB-ID choice live in the harness, not in the code under test. The `registry/add_device.h` header it includes is going away as the add command moves to `cli/add_command.h` and `registry/registration.h`.

I want the harness to ask the add's own decision function, `decide_add`, with the raw `{name, model, ip, node}`. The registry state comes from a `DeviceList` on "/nonexistent" and the models from a `ModelTable` on "/nonexistent" paths. Nothing is loaded, so no duplicate name can refuse the add, and no model is known, so the USB IDs should come out as "Unknown". That keeps the existing field checks meaningful. I pass the unstripped inputs, as the command would receive them, and strip afterwards only to form the expected values. That assumes the decision strips whitespace itself, which I still need to confirm in `registration`. I prefer this to keeping `device_line_for` under a new header, because that would go on testing a helper rather than the decision the add command actually makes.

If the outcome is ok, the name must have passed `is_valid_friendly_name`, and `outcome.line` must parse and round-trip under the same size limits as before. If it is not ok, the status must be a refusal with a non-empty message. A plain failure would mean the decision depended on I/O, and it should not for this in-memory case.

The harness also needs the new includes. `registry/registration.h` replaces `add_device.h`, and `cli/add_command.h` comes in as well, though whether it is actually needed here is worth checking. The other fuzzer that checks suggested names now calls `is_valid_friendly_name` with a `std::string` and includes `common/text.h` directly, so it no longer relies on `add_device.h`.